When a joystick has no mapping, the one line naming it gives a GUID that cannot be pasted straight into SDL_GAMECONTROLLERCONFIG: it still carries the checksum of the device name, which mapping lines leave out. Users have to hand-edit it first. The GUID in that line should work in a mapping exactly as printed.

Today the test in AJoystickWithNoMappingIsIgnoredWithOneLineNamingIt takes the GUID from the error line with GuidIn. Before building the mapping it overwrites hex characters 4 through 7 with "0000", because mapping lines leave out the name checksum. That fixup shows the problem. The line gives a GUID a user cannot use as printed, and the test only passes because it does a step a user would have to know to do. I will fix this where the line is written: clear the checksum part of the GUID before formatting it. That code still needs a look to confirm where it builds the string. Keeping the fixup and documenting it would leave every user doing the edit by hand.

A GUID whose checksum is already zero looks the same either way. The string stays 32 characters, and the test keeps asserting that length. The test then keeps the GUID as the line gives it, makes it const, and checks that a mapping with that exact GUID turns the joystick into a pad once the pads are reopened.